A start code given on the command line (as in "130A" or "130a") is cut down to its leading digits, so the program opens the wrong security. Tokyo now issues alphanumeric codes like "130A". A start code in that form should open that security, in either case.

Right now parseStartCode reads at most the first four characters as decimal digits and stops at the first non-digit. "12ab" gives 12, and "130A" likewise drops to 130. That was fine while every code was numeric. With codes like 130A it silently picks another stock. parseCode probably handles the alphanumeric form already, so the fix is to try parseCode first and keep its result only when isAlphanumericCode holds. Otherwise we fall back to the digit prefix. Trusting parseCode for everything might change how plain digit strings such as "72031" are read, so I leave that path alone. The securityPath file name also has to use codeText, not std::to_string.

The tests should pin down several things. "130a" must equal parseCode("130A"). "130A5" still gives 130, because the old prefix rule applies when the whole argument is not a code. The old "12ab" example turns into "12-b" so that it still shows prefix truncation, since a letter in a four-character word may now count as a code.